The coherence stage of the "ehmsq-xs" and "ehmre-s" configurations still runs on one shared, provisional placeholder model. It weights only the first two of its 24 scores with hand-set values and uses a hand-made threshold table. So the second link of the verifier chain makes decisions that were never fitted to real score distributions, and both sensor shapes are treated the same. Each of these two configurations needs its own coherence model and threshold table, trained from measured comparisons. Then the coherence stage decides at the false-acceptance rates its FAR indexes promise.

Today both model lists pair their trained plain model with the same kCoherenceCoefficients and kCoherenceThresholds. That coefficient table gives score 0 and score 1 small fixed weights and leaves the other 22 scores at zero. The threshold table is built by a ROW macro: each row starts from a base between 2300 and 2900 and climbs by a flat 300 per column. The file's header comment already admits these are placeholders that exist only so the coherence stage runs. Nothing in them reflects how genuine and impostor multi-template comparisons actually score, so a FAR index means nothing at this stage.

The training pipeline can now produce real models. mt-verify-eval can pick either configuration, with 88 x 88 or 80 x 146 captures, and dump the 24 coherence scores of every probe against every enrolled finger. The training script's coherence mode fits on that dump. The two configurations see different capture shapes, so I give each its own coefficient and threshold table instead of one shared model. Each model list then points at its own pair. The key, the score count of 24 and normalisation mode 1 stay as they are.

I fit the model only on comparisons the walk actually hands to the coherence verifier. That means every impostor, and only those genuine comparisons whose best link score stays at or below the plain threshold at FAR index 16, when at least 100 genuine ones do. Fitting on all genuine comparisons would teach the model about easy matches the first link already accepts. Multi-templates below the candidate count the walk requires never get a coherence state, and the dump already leaves them out. The model itself is logistic regression on clamped scores, standardised by the impostor distribution, with squared terms added. Scale, weight and quadratic weight then map into the coefficient fields, so mode 1 yields 4096 plus a bounded discriminant term.

One awkward score is score 1, which says whether a coherent other exists. It repeats what score 2 says. So I clamp it to a single value, which keeps it out of the discriminant. In the ehmsq-xs model its weight only enlarges the sum of absolute weights, and that caps what one impostor deviation can contribute. I record this reasoning in the header comment, alongside the training command and the per-dataset comparison counts: generated seeds 101 (fit) and 202 (held out), plus several real databases.

The thresholds follow the plain models' recipe. Column i is the score impostors exceed with probability 10^(-i/3). It comes from the empirical quantile first, then from an exponential tail with a fixed step per column once data runs out. Column 0 is 0. Rows 0 to 4 come from states of up to 24 subtemplates, so they are identical. Row 5 comes from larger states, and row 6 takes one more step of that growth. Each row has to stay strictly increasing. I need to check this especially in the ehmre-s rows 5 and 6, where neighbouring values such as 19758 and 19780 sit very close.

A test should pin down several things. Each model list's coherence entry must reference its own tables. Every threshold row must start at 0 and increase strictly. When a held-out dump is run through the library, its score column must agree with what the fitted model predicts. The FAR and FRR of mt-verify-eval at indexes 12, 14 and 15 should also be checked on seed 202 and on real probe windows 3 to 5, which training never saw. That shows the model generalises rather than memorising its fit set.